Printed lists lose text. On a landscape page, long item names, long column headers and CJK texts come out cut short, or squeezed until they are hard to read. Wanted: every character of every header and cell is printed. A cell whose text is too long for its column wraps onto more lines. A list too wide for any page carries its remaining columns onto further pages. Short lists stay on one line per cell. No ellipsis appears, and the font stays readable. A printout that silently drops characters cannot be relied on as a record.

The print control turns a grid's print data into a document and lays it out on pages. When a list has many columns, they get squeezed too. I want the layout to give three outcomes: a short list keeps one line per cell; long texts wrap inside a column sized for the page; and a list that no font size could fit is split into column groups printed on further pages. Text is never elided in any of these cases.

I am pinning this down with a test on PrintLayout itself, not just on the final PDF, because the layout is where the decisions are made. The test builds print data with a chosen number of columns. Each header is "Maximum length N", and the three rows hold the same text plus the row number. It sets a landscape A4 PrintStyle with 10 mm margins, turns on row numbers with setPrintNo, and sets up a high-resolution PDF printer. Then it lays out prn.document() against the printer's paint rectangle. It checks that the union of groupColumns over all columnGroups covers every column plus the number column, which is column 0. For every cell and for the header row (row -1), each line from cellLines must measure no wider than textWidth of its column. The measurement uses the header or body font as appropriate, with metrics taken from the printer, not the screen. Otherwise, differences in resolution would hide overflow.

Checking only widths would pass a layout that drops characters. So the lines of each cell are joined and compared with the whole text. Spaces are stripped from both sides, since wrapping may swallow the space at a break. The number column is expected to read "No." in the header and r+1 in the body. Alongside this, the test records whether any cell wrapped and whether there is more than one column group. That lets each case assert exactly which of the three behaviours it gets, not merely that nothing overflowed.

The three cases are deliberate. Three columns of "Item 1" must neither wrap nor continue. Six columns of the doubled long text, mixing Latin and CJK, must wrap but stay on one page width. Forty columns of the single long text must spread across pages without wrapping. In that case each column keeps its natural width rather than being crushed. There is also a floor: the body font must stay at or above 6.5 points. Shrinking type until everything fits would otherwise satisfy every other check while producing an unreadable page.

Finally, the test prints to a PDF and confirms that the page count matches layout.pageCount(), so the layout and the real printing agree. It also confirms that the extracted text has no U+2026 ellipsis. I need to include QPrinter and QSet, and a small cell() helper to escape cell text through host::xmlText.

Other parts move with this. The print data gains a col attribute on each Column naming its grid column, and the interface comment is updated to say so. The PDF test helpers gain a drawn-text reader and a matcher that tolerate known extraction quirks. With those, a catalogue test can check every visible grid cell in both the English and Chinese sessions. The layout code itself still needs a look to make sure it exposes everything the test relies on.